The engine's machine is being split into separate parts for the registry, running programs, files, archives and desktop work, so the install timing tool no longer fits it: its timed machine assumes one class holding every call. The tool must keep measuring a real install exactly as it does now, recording when each extraction starts and ends and how long is spent on registry, fonts, shortcuts, the settings file, archive checks and the final font cache wait. Its report is what we use to see where install time goes, so it must keep working.

Today the timing tool builds a TimedMachine that inherits from engine::LinuxMachine and overrides whatever it wants to measure. runAndWait pushes a time point onto starts before calling the base and onto ends after it. The registry, font, shortcut, settings-file and archive calls go through a timed template that adds elapsed milliseconds to spent under a kind name. refreshFontFolder wraps the returned PendingWork in a nested TimedWork, so the later finish counts as "font cache wait". installOnce keeps a raw pointer to the machine after handing ownership to setup::Wizard, clicks through the pages, and turns starts, ends and spent into InstallTimes.

The engine now reaches the machine through accessors: callers use machine.registry(), machine.files(), machine.desktop() and so on. The Linux work lives in LinuxRegistryStore, LinuxPrograms, LinuxDesktop and, probably, matching classes for files and archives. There is no single class left to override, so each timed override has to move onto the part that owns that call.

I'll pull the bookkeeping into one small struct holding timed, starts, ends and spent. For each concern I'll write a subclass of its Linux part that keeps a reference to that struct and overrides the same calls as before, under the same kind strings. A new TimedMachine then implements engine::Machine directly: it owns the five timed parts and returns them from the accessors. Deriving from some aggregate Linux machine and swapping only a few parts would be less code, but I doubt its parts can be replaced from outside, and that still needs a check. One class inheriting from all five Linux parts would tangle five bases into one object. Separate parts that share a recorder keep each override next to the call it measures. The font cache TimedWork moves into the desktop part and holds the shared struct instead of the machine.

Some details need care. The struct need not be declared before the parts in TimedMachine, though they take a reference to it in their member initialisers. The parts only store that reference, but declaring it first keeps things clear. A null result from refreshFontFolder must still come back as null rather than being wrapped. The files part only times writeProfileStrings, as before; createFolder and the reading and writing calls stay untimed, so the numbers stay comparable with earlier runs. The Timings object lives inside the machine the wizard owns, so reading it through the raw pointer after the install click is fine while the wizard is still in scope.

In installOnce I'll rename the locals so that owned is the unique_ptr and machine is the raw pointer. The arithmetic then reads from a const reference to machine->timings. The early return when starts is empty, and the before, after, extracting and gaps calculations, stay as they are.

Putting override on every method means the compiler catches any signature that differs from the new parts' virtuals. That is the main guard here. A run of the tool should still report the same kinds ("registry", "fonts", "shortcuts", "settings file", "archive checks", "font cache wait") with non-zero totals where the install touches them. It should also record one start and one end per extraction, so the gaps count is one fewer than the number of extractions.